The download-versus-curl benchmark no longer fits the reworked model. Core no longer creates its own download threads, catalogs are now handed over with their ownership, and the download queue, including video URL building, sits behind Core's downloads rather than on Core itself. The benchmark has to be brought up to date so it still downloads a chapter with our code and compares it with curl. Its working files also belong with the other benchmarks' scratch files, not in a fixed folder in the system temp directory, so that a run leaves nothing stray behind.

Today the benchmark's ProviderSession works in a fixed folder named "tsy-bench-downloads" in the system temp directory and deletes it recursively in its destructor after resetting the provider. BM_ChapterDownloadVsCurl constructs Core from a data folder alone, installs the catalog with a released raw pointer and an online flag, and then drives everything through Core: addDownload, getDownloadState, removeFinishedDownloads. The video URL comes from Core::makeVideoUrl. None of that matches the model any more. Core's constructor now takes a Workers struct, setCatalog takes a std::unique_ptr, and the queue operations live on the object returned by getDownloads().

The Workers part is the one that needs care. Core's Workers comment says that without a download factory, downloads are refused. If I kept the one-argument constructor, addDownload would be refused and the loop would not get past its first iteration. That iteration would record a bogus time and then hit the "a download failed" skip. So I pass Core::Workers { DownloadThread::makeJob } and include the downloads header. The benchmark then measures the real download thread, not an empty queue. The rest is a straight switch to core.getDownloads() for adding, polling and clearing finished entries, and to DownloadQueue::makeVideoUrl for the curl side. The curl and our-code downloads therefore still fetch the same URL.

For setCatalog I pass session.makeCatalog() directly, with no release. That assumes makeCatalog returns a unique_ptr, as the old release() call implies. The online flag is gone from the signature. So is the early return when the same catalog is installed again, which this benchmark never did.

On the folder, I move the session under the shared benchmark scratch folder, as a "downloads" child of BenchCatalog::getScratchFolder(). The provider process is given that folder as its working location. Because the provider's temporary directory now sits inside the session folder, stopping it with SIGTERM leaves nothing elsewhere, and I reword the comment to say so. I drop the recursive delete from the destructor. The idea is that the scratch folder as a whole belongs to whoever owns it, and a second run reuses and overwrites "downloads". I still need to check that the scratch folder is really cleaned up or reused as I expect. If it is not, I should keep a cleanup here rather than leave files from each run.

Other effects are small. The loop's exit condition still treats Queued and Downloading as "still going", and it still requires Completed plus a matching file size. The video path comes from core.getVideoFile, which has not moved. The users directory is set with notify false as before, and I should confirm setCatalog's catalog-change broadcast does nothing harmful with no message loop running. Probably it just queues a message that is never delivered.

To test this, I would run the benchmark once and check three things: the skip message never appears, tsy and curl times are both reported, and RSS growth is reported. After the run, the system temp directory should hold no "tsy-bench-downloads" folder, and the provider's files should be found only under the scratch folder. A second run should also succeed against the same folder, with removeFinishedDownloads leaving entry 0 free each iteration.